The ficha cadastral report only has test coverage for a short donation history. A donor with a long history has to run onto a second page, and that case needs to be pinned down. The continuation page should repeat the history's column headings. Every donation should appear exactly once, with none dropped or duplicated at the page break. The "Doações anteriores" total and the signature block should come after the full list. Otherwise printed forms could silently lose or repeat donations.

Right now fichaCadastralTemplate renders a donor with a short history and checks the result on one page, including the single decoded barcode image (CODE-128:90210). Nothing exercises a history long enough to overflow the page. Page breaks are where a band-based report tends to go wrong: headings appear only on the first page, a row at the boundary is printed on both pages or on neither, or the footer lands mid-list. I want a second scenario in the same test. It reuses the runner and the ficha query and avoids building a new fixture. I clear hist and insert 45 rows through histRow with spaced dates, distinct bag numbers from 100000 upward, and type "L". Then I filter ficha on CODDOACAO 90211 and export a separate PDF. I expect 45 rows to be enough to spill onto a second page but not a third, so I assert exactly two pages.

For the assertions I use squeezedLines to normalise whitespace in the extracted text. On each page I check for the full heading line "Data Bolsa Tipo de doação … Status Liberado em". I count matches of " <bag> ESPONTÂNEA" across both pages and require a total of 45. This single check catches duplication or loss unless the two offset each other, and the leading space keeps one bag number from matching inside another. Finally, "Doações anteriores: 45" and "Assinatura do doador" must appear on page two, and the signature must not appear on page one, so the footer comes after the list and not before or beside it.